The Stop test for an endless loop expects the Stop button to grey out on the very first timer tick after Stop is pressed. The program, though, keeps Stop offered until every process of the run has ended, and that can take a moment, so the test can fail on correct behaviour. The test should wait for Stop to grey out and then confirm that the script's process is really gone.

Right now, after `ToolButton21Click`, the test checks that the exit code is no longer `STILL_ACTIVE`, that the slot is `rsIdle`, that capture is off and that the editor is writable. It then calls `Timer1Timer` once and expects `ToolButton21` to be disabled. The rest of the code greys Stop only when the run's processes are gone, as the left-over-process test asserts ("Stop greyed while the run's processes live"). Those processes die asynchronously. The reaper now polls the keeper about once a second instead of every 250 ms, so a single immediate tick is a race the test loses more often now.

I record the script's pid from `ProcessInfo.dwProcessId` before clicking Stop. Then I loop in `vt::WaitUntil`, pumping events and ticking the timer until Stop is disabled, without a fixed sleep. Checking the button alone would not show that the process ended, so I also read `/proc/<pid>/stat` and expect it empty. This pins down the promise that a greyed Stop means the script is gone. The "Stop again does nothing" step after it stays as it is.